The SM3 header offers the hash and the SM2 key-derivation function, but nothing for message authentication or for deriving keys from a password or from other keying material. Anyone needing HMAC-SM3, PBKDF2 or HKDF over SM3 has to write these by hand or pull in another library. I want a keyed MAC that can be fed incrementally and reused for many messages under one key, plus one-shot PBKDF2 and HKDF over it. They must reject out-of-range parameters with clear errors, leave no key material behind, and work from several threads at once.

Today SM3 is an incremental hasher. It holds a chaining state, a one-block buffer and a byte count. It can only start from the standard IV with length zero, so no caller can resume from a precomputed state. For HMAC that is the costly part. Every message would otherwise recompute the key block XOR 0x36 and XOR 0x5c compressions. PBKDF2 would pay that twice per iteration, which dominates at thousands of iterations.

So I'm giving SM3 a private constructor that takes a chaining state and the byte count already absorbed in whole blocks. I'm making HmacSM3 a friend so the constructor doesn't widen the public API. HmacSM3 keeps inner_ and outer_, the states after the two padded key blocks, computed once in the constructor. hash_ is an SM3 resumed from inner_ at length 64. digest() then finishes the inner hash and runs one more compression from outer_ over the 32-byte inner digest. reset() rebuilds hash_ from inner_, and copying a keyed object reuses both states with no recompression. I considered making the resuming constructor public, but exposing raw chaining values invites misuse. A friend is narrower.

PBKDF2 wants to skip even the object overhead per iteration and work on the stored states directly. I'm also befriending pbkdf2_sm3, declared with the same signature as the public free function. The digest serialization is now needed in more than one place. I'll move the big-endian store loop out of SM3::digest into a shared store_state helper in a state header.

Edge cases. A key longer than 64 bytes is hashed first, per RFC 2104. An empty password, salt or info is allowed. PBKDF2 needs iterations >= 1 and 1 <= length <= 32 * (2^32 - 1), and HKDF needs 1 <= length <= 255 * 32. Both throw std::invalid_argument naming the range. HKDF with an empty salt uses 32 zero bytes. digest() is const so the object can keep being updated, and the destructor wipes inner_, outer_ and the hasher.

Beyond the header: the implementations, the state helper, benchmark rows for HMAC and PBKDF2, and moving the per-kernel test loop into a shared support header. HMAC tests can then reuse it, and the constant-time harness can iterate SM3 kernels too. Tests should pin RFC-style known answers for HMAC, PBKDF2 and HKDF under every kernel. They should also cover keys of 0, 64 and more than 64 bytes, incremental versus one-shot equality, the parameter rejections, and a threaded test. In that test, copies of a shared const keyed object each produce the right tag while the original's digest differs from that tag.